When a file such as the INI file has no byte-order mark, it is always read as Windows-1252. Linux editors save UTF-8 without a mark, so a value like "Ñandú" comes back as "Ã‘andÃº". Unmarked text that is valid UTF-8 should be read as UTF-8, and the suite's own Windows-1252 files should keep reading correctly.

Today readMarked checks for a UTF-8 or UTF-16 byte-order mark and decodes by it. Otherwise it goes straight to decode1252. That choice suits the suite's own files, but it mangles UTF-8 from editors that write no mark. I can't reliably tell the two encodings apart from the text itself. I can lean on a property of UTF-8, though: Windows-1252 text with accented letters almost never forms valid UTF-8, because a lone "ñ" (0xF1) is an invalid sequence. So when any byte has the high bit set, I try a stateless UTF-8 decode and keep it only if hasError() stays false. Anything else falls back to decode1252. Pure ASCII skips the check because both decoders give the same result.

This is all or nothing for the whole file. If one invalid byte appears, everything is read as Windows-1252, even a part that happens to be valid UTF-8. The tests should pin down three cases: a clean UTF-8 value with "€" is read as UTF-8; mixed bytes such as \xC3\x91 followed by \xFA are read as Windows-1252; and plain 0x80 and 0xD1 become "€ Ñ". The comments on readMarked and the Ini class need updating to describe this.